An observer can only tell whether time has run between two looks. It cannot tell whether the clock is standing partway through an instant, with some events at that moment already run and more still due at the same moment. A step, or a watcher acting mid-instant, then looks the same as a clean boundary between instants. The scheduler should let callers see how many events have run at the present instant, counting from zero again whenever the clock moves or is restored.

Today the scheduler keeps one running total, events_run_, which counts timer events run by the clock since it was made. It sets now_ directly in four places, three of them as the clock runs. In run_due_by it is set once when a sampler fires, as the maximum of now_ and that sampler's next time, and once when a timer is chosen, to that timer's due time. In advance_to it is raised to the limit when that limit lies past now_. From this total plus next_due() an observer cannot tell whether events have already run at the present instant. Knowing that count, along with next_due() being at the present instant too, is what shows the clock stands between two events of one instant.

I will add a second counter that restarts whenever the clock actually moves. Rather than resetting it at each of the three assignments and risking a missed one, I will route them through a small helper that zeroes the counter only when the new time differs from now_. A timer due at the same instant therefore keeps accumulating. The counter is bumped beside ++events_run_, so sampler runs and fire stay uncounted, just as they are in the total. restore_now clamps and sets now_ itself, so it must zero the counter explicitly, even when the time is unchanged. Tests should cover several timers due at one instant counting up, a reset once the clock moves, no reset when advance_to leaves now_ where it is, and a reset after restore_now.